The offscreen GL framebuffer gets a depth-only attachment, while the game's real window has 24 bits of depth packed with 8 of stencil. Frames drawn offscreen, in benchmarks and tests, therefore do not match the buffer layout the game actually runs on, and their costs differ. Under a software GL, clearing depth alone costs noticeably more than clearing a packed depth-stencil buffer whole. The offscreen buffer should match the window, with a packed depth-stencil buffer, and should still work on drivers that cannot provide one.

Right now bindFramebuffer creates the colour renderbuffer as GL_RGBA8 and then one depth renderbuffer as GL_DEPTH_COMPONENT24, attached only at GL_DEPTH_ATTACHMENT. After that it records width_ and height_ and checks completeness. The game window, though, has 24 bits of depth packed with 8 of stencil. The renderer is also about to clear GL_STENCIL_BUFFER_BIT together with depth, because on a packed buffer a full clear is plain stores, while clearing depth alone is a read-modify-write of every pixel. So offscreen measurements are only meaningful if the offscreen buffer is packed as well.

I'll try GL_DEPTH24_STENCIL8 first and attach the same renderbuffer at both the depth and stencil points. If the framebuffer is not complete after that, I fall back to GL_DEPTH_COMPONENT24 with nothing at the stencil point. To avoid duplicating the gen/bind/storage/attach sequence I'll put it in a small lambda. The lambda deletes any existing depth_ before creating a new one, so the fallback doesn't leak the first renderbuffer. It also attaches 0 at the stencil point in the depth-only case, so a stale attachment can't keep the framebuffer incomplete. The existing completeness check afterwards still catches a driver that supports neither format.

Clearing the stencil bit on a depth-only framebuffer should be harmless, since there is no stencil buffer to clear. A test probably needs to pin down two things: the offscreen framebuffer is complete, and on a normal driver it reports 8 stencil bits. Those checks still need writing.